The simulated peer can only send bytes in one framing for the whole queue. Ninth-bit protocols need each byte sent with 8 data bits and its own mark or space parity bit, per byte. Without this, the ECU simulator can't emulate those links. Wanted: a way for the peer to queue such bytes.

Today the Transmitter queues a Pending holding only the value and notBeforeNs. Every character goes out in the framing passed to Step, and DoneNs adds one CharacterNs per byte across the queue. A ninth-bit byte needs its own framing. One option is switching the line's framing between bytes. That would race with bytes already queued. Instead I'll record an optional ninth bit in Pending and derive the per-character framing from it. FramingFor copies the current framing, forces dataBits to 8, and sets Parity::Mark or Space. Baud and stop bits stay as they are. Plain bytes keep the unset optional, so their framing is unchanged.

DoneNs then has to sum CharacterNs per pending byte, since a ninth-bit byte may be longer. Step must pass the used framing both to Begin and to the WireByte it reports. KLine gets a matching entry point sharing the notBeforeNs clamping. Tests should pin the parity bit level on the receiver for mark and space, mixed queues, and DoneNs timing.